Two failures come from the same MCU daemon transport. When the daemon answers steadily slower than one try's share of the time-out, every try gives up before its answer comes, and the next try throws the late answer away. The request then fails even though the answer arrived. Also, setting or reading the LEDs and setting the keyboard parameters fails at once whenever another process holds the request lock. These settings are sent once and remembered, so a failure is lost for good. Late answers should be used, and these calls should wait briefly for the lock.

Today msp_request splits the time-out into tries of timeout_ms / 4 (at least 1 ms) and calls msp_tell for each one. Whenever there is an answer buffer, msp_tell first empties the reply FIFO with TransportDrain. That is correct for a fresh exchange. Between retries of the same request it is wrong: if the daemon's answer lands after a try gave up, whether in the pause or just before the next try starts, the next drain discards it. With a steady latency past one try's share, every try loses its answer and the whole request ends in -EAGAIN.

The answer is the same for every try, because each try resends the same request. A leftover whole record is therefore exactly what the next try wants. The one thing that must still go is a record cut short: if a try read some bytes but not a full message, the next try has to start at a record boundary, or two halves would be glued into one record. So the drain decision needs to know how many bytes the previous try got. I move the body of msp_tell into an internal TransportTell that takes a drain flag and reports the byte count as it grows. msp_tell keeps its public behaviour by always draining and ignoring the count. In the loop in msp_request, I drain on the first attempt and whenever the previous try left a nonzero count. A try that received a full record but was rejected for a wrong id or an oversized size also has a nonzero count, so it drains as well, which is what I want. The early -EINVAL return leaves the count at zero.

For the lock, msp_locked_request refuses at once when the semaphore is taken. That stays as it is for callers that poll. For the LED and keyboard calls I add HwLockedRequestWaiting. It waits with semtimedop for up to a scaled lock_wait_ms and then runs msp_request. On -ENODATA or -EAGAIN it pauses MSP_RELEASE_PAUSE_MS before releasing, and it returns -EAGAIN if the wait runs out. After EINTR the full limit is reused, so the wait can last longer than asked but never less. Tracking the remaining time did not seem worth it. The function sits outside the extern "C" block, so its declaration in the header needs a look. SetLeds, GetLeds and SetKeyboardParameter then go through a waiting variant of FunctionsSend that uses MSP_OPEN_CLOSE_TIMEOUT_MS as the lock wait. Beep keeps failing fast.

One edge case: a try after one that timed out with zero bytes skips the drain, so an answer left from an earlier call could be picked up. The first attempt always drains, which should limit this to the current request's own answers. It probably still deserves a look where the reply FIFO outlives a call.

Tests should pin both behaviours without wall-clock bounds. A simulated daemon with a fixed delay, one that lands in the pause and one that lands during a later try, must still yield the build number from GetMspBuild. The daemon is restarted between cases so stray answers don't leak into the next case. The cut-short case should still fail with one retry message per try. The test where the lock is held should check that the daemon never saw a record instead of timing the call.

For the functions, a forked process holds the semaphore until GETNCNT shows a waiter. Each of the three calls must then succeed, and the daemon's record must carry the expected id.